The swing amount doesn't read the way musicians expect. Today "swing 0" is straight and the number is how far the off-beat step moves, as a share of one step, so "swing 50" means half a step late. Drum machines and DAWs use a different scale: 50% is straight and the number is where the off-beat lands within its pair of steps, so 75% is the same half-step delay. Songs written with the familiar numbers come out wrong, so swing should use that convention.

The swing test in SongCompiler builds each swung pattern and checks it against a straight pattern with the notes written out at explicit tick offsets. Those expectations give the real timing. For a sixteenth grid, D4 lands at 1:1:36, half a step after its straight spot, and the preceding C4 grows to 3/32. The source reaches that with "swing 50", so today the number is the delay as a percentage of one step. The eighths case agrees: "swing 25% 1/8" pushes E4 to 1:2:60, a quarter of an eighth late. The track-level case adds "swing 50 1/8" to the tail and expects the same half-step push. I want the number to mean the off-beat's position within the two-step pair instead, with 50 as straight. The delay becomes (amount − 50)% of a pair, which is twice that in step terms. So 50 becomes 75, and 25% becomes 62.5%.

The expected note positions must not move at all. Only the written amounts change, which is exactly what this test should lock in: the new scale gives the same ticks the old numbers gave. The 62.5% case also checks that a fractional percent still parses and that a held note's end moves too. The track swing uses the same conversion, so I change the string the loop appends as well. Beyond the parser, I still need to check where the amount is clamped or validated. A value below 50 now means the off-beat comes early, and the old lower bound of 0 probably no longer fits. Any docs or example songs that use the old numbers probably need updating too.